Printing a two-sided card from the command line has no tests. A project with a back can now be made with `convert --back`, but nothing checks how `print` lays its backs out. Pages may come out in the wrong order, backs may land off their fronts, or the printed backs may be upside down, and no test would catch it. We need tests that pin the page order and slot positions for `--duplex long`, `short` and `passes`. They should also check that `--duplex` is refused on a card without a back, and that a bad value for it is rejected with a clear message.

The print manager tests cover single-sided output: label positions, the calibration page and the printer queue answers. They make one card file, FCard, which has a light-blue front with "CQ DX" text. The CLI can already turn that card plus a back into a project through `convert ... --back`, as another suite uses it, but no printing test builds such a project. I will make a helper that builds the back once and reuses it. The back is grey, has a black rectangle in its top-left corner and holds a data field for "Позывной". The helper runs the CLI convert into "two-sided.qslproj". If that file already exists the helper returns it at once, so the data-driven test and the options test share it. The helper returns an empty string on failure, and the caller checks for that.

The main test prints three copies on A4 sheets, with a 10 mm margin and a 4 mm gap. Two cards fit down a sheet, so there are two sheets and the second is half full. That gives four pages, whichever way duplex is set. I chose this layout because a half-empty last sheet is the edge case where a back is most easily put in the wrong slot.

The data table lists, for each page, whether it is a front or a back and which sheet it is. Long edge and short edge both alternate front, back, front, back. Passes gives both fronts first, then both backs. A flag tells whether the backs are mirrored left to right (long, passes) or top to bottom (short). So for a back I take the front slot and flip its x against the 210 mm width, or its y against the 297 mm height.

For each slot I check several things. An unused slot must be blank at a probe point near the card's bottom-right corner, since no component sits there on either side. A used slot must have edges within 0.3 mm of the expected position, found through the existing LeftEdgeMm and TopEdgeMm helpers. The side is told by colour: the back is grey with red close to blue, the front is clearly bluer. For a back, the pixel 4 mm inside its own top-left corner must be dark and the opposite corner light. That shows the back was placed upright, not rotated with the mirroring. Then pdftotext on each single page must find "R1ABC" once per card, so the back's field is filled from the same `--set` value. It must also find "CQ DX" only on front pages.

The options test checks refusals. `--duplex short` on the plain card must exit with code 2, print a message containing "--duplex действует только", and write no PDF. `--duplex sideways` on the project must exit 2 with "--duplex принимает long, short или passes". Last, printing the project without `--sheet` must give two pages: each back on its own page after its front. These message strings have to match what the CLI prints, so I need to check its wording.

I must add the QFileInfo include and declare the new slots and the private helper. The CLI's duplex handling and sheet layout of backs belong to the printing code itself. If these tests fail on positions, that code still needs a look.